Hot-key presses that carry the manager's own signature but an id it never registered are not covered by any test. Such a press should be handed back to the system as unhandled, not mistaken for one of our hot keys or silently swallowed, so that other owners still get it.

The hotkey tests already pin down that a press with a foreign signature is passed on and never fires our callbacks. They leave a gap: an event that carries HotkeyManager::signature but an id the manager never handed out. If the manager dispatches on the signature alone, or consumes whatever matches it, such a press could fire a registered callback by mistake or vanish without being reported as unhandled. Whether the current dispatch gets this right still needs a look, and I fix it there if it doesn't.

I add a test beside the foreign-signature one. It registers the default next-tab combo, then registers key 5 with modifiers 0x100 on the simulated system directly, under our signature with id 99. It presses that key and runs the main queue. It expects the next-tab counter to stay at zero and system.unhandledPresses() to be one. That shows the press is both not dispatched and still returned to the system.